When an iperf result in a mesh run carries a figure too large for a double, it reads back as infinity. Today the pair still settles as a successful measurement, so reports show a meaningless infinite value as if it were measured. A pair whose client or server result is not finite should settle as a failed pair, with an error saying why.

In MeshEngine::finish_pair, a settled pair gets an error only in three cases: the client reported an error, the server has no result, or the server's result carries error text. Otherwise the client and server results are copied into the outcome as-is. Nothing checks that the numbers are finite, and an overflowed field parses to infinity and passes through. I plan to run a finiteness check on both results, presumably as require_finite_result in the result_json header so that any other consumer can reuse it. I then add two branches to the existing else-if chain. The client branch goes right after the client-error case. The server branch goes after the server's own error text.

That ordering keeps the existing client-error message first. An error the client already reported still wins, but a missing server result is reported as missing only when the client's result is finite. Both checks run before the chain, only when a result is present, and default to success otherwise. Tests should cover three cases: an infinite client figure, an infinite server figure with a clean client, and a client error combined with an infinite value, where the client error text must still be the one reported.